Each skinned window adapter (scroll box, panel, static text, status bar) handles the erase, paint, non-client paint and print messages with its own hand-written copy of the same logic. The copies have drifted apart in small ways, and any fix has to be made four times. The scroll box should handle these messages the same way as its siblings while keeping its own rules for when the frame may be painted and where the client area sits in a printed image. Its skin-removal handling should also follow the shared "common handling first" order that the other adapters use.

Today `TvlScrollBoxWnd::HandleMessage` has its own cases for WM_NCPAINT, WM_PRINT, WM_ERASEBKGND and WM_PAINT. Erase paints the client area and returns 1. Paint goes through `PaintThroughErase`. Print marks the background changed, offsets the viewport by `FrameLeft`/`FrameTop` clamped at zero, paints the client, restores the DC, calls `RefreshGeometry`, and then paints the frame. Non-client paint is the most involved. It returns early when the window is hidden or in `InCalcSize`. Otherwise it refreshes the scroll bars, then bails out if a form animation is active or painting is locked, and finally checks that the window DC exists and either is the print DC or has a non-empty clip. Only after all that does it call `PaintFrame(nullptr)`. The panel, static text and status bar adapters no longer repeat this by hand.

A shared router for the four messages is now in place: `RouteErasePaint`, driven by a `TvlErasePainters` pair of client and frame painters. It has two knobs. `PrintsFrame` chooses between printing only the client area and printing client plus frame. `ClientOrigin` sets where the client area lands in a printed DC, and defaults to `FrameWidthOf` on both axes. The scroll box can't use that default because its frame sides are `FrameLeft` and `FrameTop`, not a uniform width. So I'll supply a `ClientOrigin` method that returns those two values clamped at zero, as the old print path did.

The non-client guards have no place in the router, which just calls `Frame(nullptr)`. Instead of keeping a special WM_NCPAINT case ahead of the router, I'll move the guards into a `FramePaintable` check. `PaintFrame` runs that check only when it is handed no DC. That keeps the order intact: visibility and calc-size first, scroll bar refresh, animation and lock, then the DC clip test. It also keeps printing into a caller's DC unguarded, as before. The status bar already folds its animation check into `PaintFrame(HDC)` the same way. One side effect is that any direct caller of `PaintFrame(nullptr)` now gets the same guards. That is probably right, but the callers still need a look. The extra `GetWindowDC` for the clip test followed by a second one for painting is the same pair of acquisitions as before.

One difference is that the shared print path does not call `RefreshGeometry` between the client and the frame. I need to confirm that `PaintFrame` and the cache rebuild don't depend on geometry refreshed at that point. If they do, the call belongs inside `PaintFrame`'s DC path rather than back in a custom print case.

For SC_SKIN_REMOVED, the current code clears the skin index and drops `csOpaque` before running the common handler, then issues a frame-changed `SetWindowPos` if the object is still alive. I'll switch to `RouteCommonFirst` with an `AfterSkinRemoved` step. The common removal runs first, and then the box clears its section index anyway, because the common removal leaves the index alone when the removal came from a foreign manager. After that it drops `csOpaque` and forces a frame recalculation if the window still exists. I assume `RouteCommonFirst` skips the step when the object dies during the common handling, replacing the old `alive` check, but that should be verified.

Tests should pin down several things. WM_ERASEBKGND returns 1, and the other three messages return 0. WM_NCPAINT paints nothing while the window is hidden, inside calc-size, animating or paint-locked, but still refreshes scroll bars when only animation or lock blocks it. WM_PRINT places the client image at the clamped `FrameLeft`/`FrameTop` offset with the frame drawn around it. After a foreign manager removes the skin, the index is -1, the control is no longer opaque, and the frame has been recalculated.